The test helpers, the test fixture and the command-line tool are laid out inconsistently. Pointer and reference markers sit on the type in some places and on the name in others, and wrapping and alignment vary. The code should follow one uniform format so diffs stay readable and reviews stop debating whitespace.

In this helper header, serverAddress is written as a four-line function even though its body is a single return of QStringLiteral("127.0.0.1:%1").arg(fx.port()). The rows helper's signature is wrapped over two lines with its params default aligned underneath. Elsewhere, ServerFixture and the CLI mix "QString&" with "QString &", stack several case labels on one line and pad trailing comments unevenly. I am applying one style everywhere instead of fixing each file by hand. That style binds markers to the name, puts one case label per line, uses two spaces before comments, folds trivial bodies onto one line and uses the wider line limit.

The changes are whitespace, line breaks and one closing namespace comment only. Signatures, defaults such as accountNo = "001", and behaviour stay the same, so no new test applies. The existing suite should build and pass unchanged, which confirms nothing but the layout moved.